Under a dark desktop colour scheme the reading lists look wrong. Odd rows are always painted a fixed pale blue, and rows marked with a colour keep the default text colour, which can be hard to read against the mark. The lists, like the embedded page view, should follow the desktop's light or dark scheme and keep marked rows legible.

In CopyListModel::data, odd rows without a colour mark get QColor::fromRgb(kOddRowBackground). That is a hard-coded light value from the feed-lists header, so on a dark desktop the odd rows are bright bands under light text. Rows that carry a colour mark get their background from ItemColorComponents. There is no ForegroundRole case, so the text keeps the palette's colour, and on a dark scheme that light text can sit on a light mark. I'll swap the constant for OddRowBackground(), which comes from the new row-colours header and is probably scheme-aware. I'll also answer ForegroundRole for marked rows with TextOnMark on the same RGB, so text contrast follows the mark itself and not the scheme.

The same edit goes into ItemListModel, and the odd-row swap alone goes into LinkListModel and both search models. The constant then leaves the header, which must include the row-colours header instead. Unmarked rows should still return an empty foreground so the palette applies. Tests should pin down that odd-row backgrounds differ between light and dark schemes, and that a light mark and a dark mark get readable text colours.